In the routines that fill an object's image and mark its border pixels, several one-line `if` bodies use the comma operator to do two things at once. This is easy to misread, and a later edit can silently drop half of the statement. The code should say each step plainly, with behaviour exactly unchanged.

In `objectImage`, when a wall pixel closes a stretch, the code calls `copy(...)` and resets `open` to 0 in a single comma expression. That happens in both the gap branch and the cluster branch. In `borderCurve`, the pass that seeds the marking grid sets `at(p.x, y) = 1` and increments `total` the same way. The comma operator does keep both effects under the `if`. But a reader can take the reset or the increment to be unconditional, and anyone who later adds a brace or splits the line can change the logic by accident. I am writing each of these as a braced block with two separate statements. The conditions stay exactly as they are: `right && open != 0`, `left && open != 0`, and `p.numObj == num && at(p.x, y) == 0`. So does the order inside each block, with the copy before the reset.

Nothing else depends on this, because the evaluation order and the results are identical. The gap branch still copies from `p.x + 1` to `open - 1`, and the cluster branch still copies from `p.x` to `open`. Existing tests of the filled image and of the border pixel count should pass unchanged. A useful check is a record that carries both flags, because for a gap the stretch is closed and then reopened at the same pixel. The method description next to this code is also being reworded to describe the border walk more exactly.